The DBF reader still reports its errors and warnings in English, but the rest of the application speaks Russian. Users see mixed-language messages when a table is broken or misused. These messages should be in Russian and keep the same information: table, field and cause.

In DbfField, readMemo wraps a memo failure as "Field '%1' of table \"%2\": %3". In DbfTable, requireClosed refuses with "Cannot perform this operation on an open dataset". field() rejects a bad index with "Field index out of range". These are the table-level messages. The memo file raises its own English texts, and those get nested inside the readMemo wrapper. So translating only one layer would leave a half-English sentence. I translate the wrapper, the memo errors, the bad-length error and the _NullFlags warnings together.

I keep the placeholders and their order intact. The field name in quotes, then the table path, then the inner message, so callers and tests can still match on structure. For the "holds %2 bits for %3" warning, Russian numeral agreement is awkward. I rephrase it as "вмещает битов: %2, нужно: %3", which is neutral for any count. The tests compare message text, so they need updating to the Russian strings. They should use QStringLiteral so the non-ASCII literals compare correctly. The tests should check the prefix "Поле 'M' таблицы" and the nested memo texts. The unknown-type message still reads in English in its test, so it probably needs a look too.